The code that turns a code point into UTF-8, and the rule that a surrogate or anything past U+10FFFF becomes U+FFFD, is written out more than once. Text extraction has its own private encoder and whitespace test, and the Python bindings keep their own replacement helper. The copies can drift apart, and none of them is tested on its own. I want one shared base-level place for encoding code points and for the scalar-value rule, covered by tests at every encoding boundary, so that every caller produces the same valid UTF-8.

Right now the text extraction code has a file-local `append_utf8` that writes ASCII directly. Any value from 0xD800 through 0xDFFF, or above 0x10FFFF, becomes 0xFFFD before it is split into two, three or four bytes, with the length chosen by the 0x800 and 0x10000 bounds. The bindings repeat the same scalar test in a local `scalar_or_replacement` before calling `PyUnicode_FromOrdinal`. The extraction file also defines `is_unicode_whitespace` through ICU. The cause is plain duplication. I'll move the encoder and the scalar-value check into `base/utf8.h`, and have both callers use `base::append_utf8` and `base::scalar_or_replacement`. Whitespace goes to `base::is_white_space` in `base/unicode_text.h`. I'd rather share one implementation than keep the copies and test each of them.

Behaviour must not change, so the tests pin down both sides of every boundary. That means 0x7F and 0x80, 0x7FF and 0x800, 0xD7FF, both ends of the surrogate range, 0xE000, 0xFFFF and 0x10000. It also covers 0x10FFFF, 0x110000, and 0xFFFFFFFF, which exercises the top of char32_t. For each case I check the exact bytes and that the output passes `is_valid_utf8`. I also check that `is_scalar_value` is true exactly when the output is not EF BF BD, and that `scalar_or_replacement` returns either the input or `kReplacementCharacter`.

I'll also test a whole-string `to_utf8`. One case uses a well-formed u32string that mixes ASCII, U+00E9 and an astral character. Another puts a lone 0xDC00 inside a string to show that replacement happens per character. Other callers that still have their own encoders probably exist and need a look.